Querying the day's orders or trades breaks down once an account has many of them. Today the whole day is read into memory and the whole answer is produced in one go, so a list bigger than a connection's output limit cannot be delivered intact. Clients need to get every matching order or trade, in order, split into the usual full-size packets with only the final one marked last, even for very large days. The same instrument, exchange, ID and time-window filters must keep working, and other queries must behave as before.

Right now `OnQuery` handles `kQryOrder` by taking `engine_.DayOrders(a)`, which builds a vector of every order of the day. It filters that vector with `Match` on instrument, exchange and OrderSysID, and with `InWindow` on the insert time, then hands the matches to `SendList`. `kQryTrade` does the same with `DayTrades`. Both the memory and the answer grow with the day. For a big account the answer probably exceeds what a connection may have queued, so the list doesn't reach the client whole.

I'll send the answer in pages. Both query commands will go to one `StartDayList(conn, s, a, p)` that reads the store a page at a time through the new `DayOrdersPage`/`DayTradesPage`. Those read rows with seq in (afterSeq, upToSeq], at most maxRows, and return the last seq read, so the next page resumes there. I fix upToSeq when the query starts, probably from the account's order or trade count, so records added while the answer is going out don't get mixed in. Because the filters apply while paging, `InWindow` moves out of this file. `Match` stays because other queries still use it. `DayOrders` has no other caller, so it goes. `DayTrades` stays in the engine for now. For trades the seq is SequenceNo.

A page read from the store can yield fewer matches than fit in a packet, so I must keep reading until a packet is full or the range is done. An empty result still needs one packet marked last. A count that is an exact multiple of the packet size must not end with an empty extra packet. The test fills the store directly with thousands of orders and trades. It checks that the records come back byte-identical and in order, that each full packet holds 200 records, and that each packet's PkgLen is 88 plus n times the record size. Only the final packet may carry Last.